The quantity-definition dialog, opened from the curve settings dialog, finds its help file through the global `SystemSettings`. The curve settings and time-base dialogs have the same problem. Because of this, none of these dialogs can be built or tested without that global set up, and their help and drive-family behaviour cannot be run against a chosen configuration. They should take the system settings from their caller, and the help helpers should use the help path they are given.

Today `TIKBezeichnerNeuDlg` binds command 9 to `ShowDialogHelp(language_, kHelpQuantities)`. Its destructor calls `CloseDialogHelp(language_)`. Both helpers read `SystemSettings->HelpPath` internally, so the dialog depends on the global for its help file. The same pattern appears in `TIKEinstDlg` and `TIKTimeDlg`, and `TIKEinstDlg::SetupWindow` also reads `SystemSettings->DriveFamily` to decide whether to hide the details column. I want the settings to come in through the constructor, the same way `TSprache` already does.

I'll add a `const TSystemSettings&` parameter right after `language` and store it as `settings_`. A reference is enough: the dialogs are modal and short-lived, and a copy could go stale if settings reload. The help helpers will take the path as a `const std::string&` instead of the whole settings object. That keeps them narrow, and the header only needs the settings include for the dialog declarations.

`TIKEinstDlg` passes its own `settings_` on when it creates `TIKBezeichnerNeuDlg`. Whoever constructs `TIKEinstDlg` and `TIKTimeDlg` will still need updating, and I should check for any other callers of `ShowDialogHelp` and `CloseDialogHelp`. One case matters: the destructor also uses `settings_.HelpPath`, so the settings object has to outlive the dialog.

A test should build the dialog with a stub settings object that has a distinct HelpPath. It should check that both the help command and the destructor hand that exact path to `ShowHelp`, with Quit first and then Context for help. It should also check that DriveFamily 0 hides the details control.